Once a table view goes into editing mode, tapping a row does nothing. There is no way to build an edit screen where the user ticks several rows, for example to delete or move them together. Apps also have no hook at the moment a cell appears for a row, so they cannot adjust a freshly made or reused cell just before it shows. Editing mode should be able to support multi-row selection when an app asks for it. Apps should also get a callback as each cell appears.

Right now `userTapped` returns early whenever `editing_` is set, so taps in edit mode never select anything. `selectRowAtIndexPath` and the deselect-on-tap logic all key off `allowsMultiple_`, which is the normal-mode setting. I want a separate opt-in, `allowsMultipleSelectionDuringEditing`, that defaults to off so existing edit behaviour is unchanged. When it is on, taps during editing toggle rows. Rather than sprinkle `editing_ ? … : …` through each site, I'll add a private `selectsMultiple()` that picks the right flag for the current mode. Then I'll use it in `selectRowAtIndexPath`, the toggle branch of `userTapped`, and the "deselect previous" notification. The early return in `userTapped` becomes "no selection at all, or editing without the multi flag". Taps in edit mode therefore always select multiple rows when they select at all; there is no single-select editing by tap.

Separately, the delegate gains `willDisplayCell`. `layoutSubviews` calls it right after a cell is shown and inserted. The call comes before `setFrame` and `setSelected`, so the table's selection state wins over whatever the delegate sets. It only fires for cells newly brought on screen, not on every layout pass.

Tests should pin down several things. Tapping in edit mode with the flag off selects nothing and sends no delegate calls. With it on, a first tap selects and sends `didSelect`, and a second tap deselects and sends `didDeselect`. Other selected rows survive. Toggling editing changes which flag governs programmatic `selectRowAtIndexPath`. `willDisplayCell` fires once per appearing cell, and a selected row still shows as selected even if the delegate cleared it.